Today the PDbase binary loader only checks the file's size. A file of exactly the right size is taken as a database even when it is random bytes, a zero-filled file or some other file: a version outside 1..26 or an unknown database type. The loader should refuse such files and leave the database unchanged. Callers also need the reason a load failed, not just true or false, so they can report it.

Right now loadfromfilepdbasebinary returns a bool. It refuses a file that cannot be opened, whose size cannot be read, that is shorter than the 3886-byte header, or that ends inside a 792-byte record. LogLoadFailure logs each reason and shows an error box, but the reason is then lost to the caller. Nothing looks at the header contents. So a blank or foreign file of the size 3886 + 792 × n passes all the checks, and its records replace the database. I'll have the loader return ReadResult, the same type ReadDdbaseFile is moving to. LogLoadFailure will return ReadResult::Refused(reason) so each failure path after the open stays a single statement. I'll add a HeaderProblem check that runs after the header is read and before any records are taken. It refuses when FileVersion is not within 1..kPdbaseFileVersion. I write that test as a negated range test so NaN and -inf are also refused. It also refuses when eDbaseType is not PCM, Chapter 8 or 1553. The version goes into the message through %.6g, so 0.5 and -nan print readably.

There are a few edge cases. An open failure should still log "CANT OPEN FILE " but return the system's errno text. An empty name returns "NO FILE NAME" and is not logged. Callers that tested the bool probably need to move to ok() and may want to show the reason. The tests should cover random bytes, all 0xFF, zero-filled data, versions 27, 0.5 and -inf, and types 3 and -1. For each, the reason's prefix should match, the database should be unchanged, there should be one log line and one ERROR box. A version 1 file of type 1553 and a version 26 file of type Chapter 8 should still load with 3 records.